A file description keeps each line ending and field delimiter twice: once as the notation the user typed (for example "\r\n" written with backslashes, or "#0x09") and once as a ready-converted byte copy stored beside it. The two copies can drift apart, and the data file reader has to be handed the whole description just to get those bytes and its columns. The converted bytes should always follow from the notation, and the reader should depend only on what it needs to split a file. Callers, the command-line JSON output and the tests must keep seeing exactly the same bytes.

Today FileDesc carries EndOfLine and FieldDelimiter as notations and EndOfLineChars and FieldDelimiterChars as their converted bytes. Everything that needs the real bytes reads the Chars arrays directly. That includes the creation tests, the reverse-engineering test, the .fyk round-trip and reader tests, the separator editor test, the Qt dialog test and descriptionToJson in the command-line code. The data file reader is built from a FileDesc* and reports each value's column as a ColumnDesc* pointer. The creation test shows that truncation happens on the stored copies: a 300-character name is cut to 128, the end of line to 64, and the delimiter, with its converted copy, to 63.

The real issue is that two representations of one value must be kept in step. Every place that writes a notation has to remember to refresh its Chars twin. The legacy delimiter keys in the .fyk reader, applied in file order, show how many paths write these fields. I could tighten the setters and keep both fields, and that is the route the current layout suggests. But it still leaves a stored copy that any direct write can make stale. Deriving the bytes from the notation each time removes that whole class of mismatch. I plan to move the conversion to the data file side, next to a dialect that the reader takes instead of a FileDesc. The description then only provides accessors returning std::string and a way to turn itself into a dialect. As a result the reader no longer needs ColumnDesc pointers and can report a column index, with -1 for a value beyond the described columns.

In this test file that means reading FILEDESC_LineEndBytes(*d) and FILEDESC_DelimiterBytes(*d) instead of the arrays. Because they return strings, EXPECT_STREQ becomes EXPECT_EQ and the length check uses .size(). The defaults stay "\r\n" and ";". Explicit arguments still give "\n" and "\t". The cut delimiter must still come out at 63 bytes. That holds because a run of plain letters converts to itself, so the derived bytes are exactly as long as the truncated notation.

The large table test of FILEDESC_ConvertEndOfLine moves with the conversion to the datafile dialect tests, exercising DATAFILE_NotationBytes. I leave a one-line pointer here so nobody wonders where it went. The companion test stays here, because FILEDESC_ConvertEndOfLine itself probably still exists for callers that fill a fixed buffer. That test checks that each hex digit is traced, that nothing is written past the output buffer, and that the arguments are required.

The moved table has tricky edges that must survive the move. Escapes like "\\;" and "\\\\" must convert correctly. A lone trailing backslash and lone or partial "#" and "#0" stay literal. Both "\\0" and "#0x00" end the text, giving an empty result. Only the low 8 bits of "#0x13B" are kept. Letters beyond F keep accumulating, as in "#0x3Dx#0x3D". When the result becomes a std::string, I need to confirm that the zero cases still stop at the zero instead of embedding a NUL byte.

Elsewhere, the other test files need the new header and the same accessor swap. descriptionToJson keeps its "EndOfLineChars" and "FieldDelimiterChars" keys but fills them from the accessors. The reader tests switch to dialectOf(desc) and compare column indices. Any remaining production readers of the Chars arrays still need a look before the fields can go away.